Some channel labels are hard to read on the dark panels and chips. Pure red, pure blue and violet text fall well short of a 4.5:1 (WCAG) contrast against the backgrounds behind them. The channel colours should stay recognisable, keep their hues, and be readable everywhere a label in that colour is drawn.

Right now the curve colours come from `SkinCurveColors()` as a hard-coded list: pure red, green, pure blue, cyan, violet and yellow-green. The layout header keeps its own copy of `kChannelColours`. It also keeps a separate `kChannelTextColours` that lightens only blue, to 90,130,255, for labels. A selected channel's label is drawn in the channel colour, so red and violet text are still dark on the panels. Having a separate text palette also lets the labels drift away from the curves. I'll use a single palette in `skincolour`. Red, blue and violet get lifted towards white while keeping their hue: 255,96,96, then 102,153,255, then 220,110,255. Both curves and labels will read from that palette.

Tests that pin the old colours need updating. That covers this layout test's channel 0, the red and blue constants elsewhere, and the dimmed red, which goes from 85,0,0 to 85,32,32. A new test should compute the WCAG contrast of each label against every pixel of its background picture, leaving out the chip frame. It should also check that the skin's font colour equals the channel colour.